Enemy fighters controlled by the AI never actually shoot. When an enemy sees a player unit it runs up, keeps time in reserve for going prone and firing, drops prone and turns toward its target, and then the turn ends with that fire reserve unspent and its ammunition untouched. Enemies should really fire an aimed shot once they have turned to face the target, paying the same time, ammunition and sound costs a player's shot would. Otherwise enemies pose no threat and the reserve logic does nothing useful.

Today aiFire works out a point 10 pixels into the target's sprite from Target(g).PixelX and PixelY, calls UnitTurnTo toward it and stops there. The turn-logic tests show the result. In the running-up case the enemy ends prone, facing 1, with AiReserveTime of 20 (12 to drop prone plus 8 to fire), yet its Time is only 100 minus 4, 8 and 12. The 8 set aside for the shot is never spent. The unit is planned to fire, but the firing step was never wired in.

The fix is to make aiFire perform the action after turning by calling UnitAct with the same target point, cast to int16_t. I would rather go through UnitAct than write an AI-specific shot routine. UnitAct is presumably what a player's click on a target goes through, so time, rounds, the empty-click sound and any log output all come from one place. A separate path would soon drift from the rules players are held to. aiFire then needs rules/actions.h.

The expected numbers follow from this. In the running-up test, Time loses another 8 and both AmmoRounds and Inventory[SlotHand].Rounds drop to 29. In the too-little-time case, with agility 14 giving 28 time, the budget is exactly 4 to run, 4 for two cells, 12 prone and 8 to fire, so the shot just fits and AmmoRounds goes to 9 from the 10 rounds set. The log assertion in the first test has to loosen. A shot may add entries between "New turn for team #1" and "New turn for team #0", so I only require at least two lines and check the first and last.

The awkward case is an empty weapon. Starting with zero rounds, the AI reloads during its turn, which costs 20 time and brings the hand slot to 20 rounds. AmmoRounds, though, appears to be taken when the unit is selected, so it is still 0 when the shot goes off. UnitAct then plays "weapons/empty" and still charges the 8 for the attempt. I don't want to change that selection-time behaviour here. A test should pin down exactly what happens, so that any later change to when the reload takes effect is a deliberate one.

So the new test starts the enemy with an empty hand slot. It checks that Inventory[SlotHand].Rounds is 20 while AmmoRounds stays 0, and that "weapons/empty" is among the recorded sounds. It also checks that Time ends at 100 minus 20, 4, 8, 12 and 8. Together with the updated time and ammo checks in the two existing tests, this covers a normal shot, a shot that exactly uses up the budget, and a click on an empty counter.